When this LiveLink source is connected to a Cine Camera, the camera gets pinned at a 50 mm focal length. The streamed field of view is overridden, and the camera's own lens settings are overwritten even when "Auto Lens Update" is off. The source should claim only the camera properties its frames actually carry, and with the lens option off it should leave the user's lens alone. The plugin should also build cleanly across the engine versions it targets. The receive thread and the port probe currently rely on API forms that differ between versions.

Today `PushStaticData` marks field of view, aspect ratio, focal length and focus distance as supported, unconditionally. The engine's camera controller applies every supported lens value to the user's camera on each tick. A supported value that no frame writes stays at the structure's default. Focal length is such a value: the frames never write it. So the claim holds every Cine Camera at 50 mm, and because focal length drives the field of view, it also fights the field of view we do stream. When `bAutoLens` is false, `LiveLinkTick` writes no lens data at all, yet the static data still claims it. The camera then gets stomped with defaults it never asked for.

The fix is to make the claims match what the frames carry. Focal length becomes unsupported always. Field of view, aspect ratio and focus distance follow `bAutoLens`. Location and rotation stay claimed, and scale, projection mode and aperture stay unclaimed. I could instead start writing a focal length into each frame. But the decoded sample probably has no focal length to give, and inventing one from the field of view would need a sensor size we don't know. Dropping the claim is honest, and it leaves the camera's own lens in charge. I'll put a comment next to the flags explaining the 50 mm trap, so nobody re-enables them later.

Two other spots are tied to engine versions. `Start` passes affinity and create-flags arguments to `FRunnableThread::Create`. The number and types of those trailing parameters vary between versions, and we only want their defaults anyway. So I'll stop at the priority argument and note why. In `IsPortHeldByAnotherSocket`, the probe calls `CreateSocket` with a bare `true` for the protocol argument. I'll pass `FNetworkProtocolTypes::IPv4` instead, which is what the `FUdpSocketBuilder` asks for. That way the probe binds the same kind of socket the source does, and the port check answers the right question.

While I'm in the file I'll run the formatter over it. That gives the one-line accessors, the aligned builder chain, and the wrapped long log and push calls. These are layout only, with no behaviour change.

Since the static data is pushed once per source, a test has to build a source per option value. The fixture's `MakeSource` currently just overwrites `Source`. I'll have it first remove the previous source from the client by `SourceGuid` and reset it, so a loop over `bAutoLens` doesn't leave a stale source registered. The flag check that lives inside the first-pass test moves into its own test. That test pins down the whole nine-flag vector for both cases. With the lens option, location, rotation, field of view, aspect ratio and focus distance are true, and the rest false. Without it, only location and rotation are true. Focal length must be false in both.

The first-pass test keeps its role check and its guarantee that static data is pushed only once. The formatting-only edits to the test file come along with it. The thread and socket edits have no direct test. They are about building against each engine version, and the existing loopback tests still exercise binding and receiving.